Saving and opening result sets needs tightening. Opening a saved set should not disturb window state that belongs to the window itself rather than to the set. While a search runs, its button must stay usable to stop it, even if the path list changes. The path buttons should always reflect the current row count.

The header declares the per-button handlers addPathClicked, editPathClicked and deletePathClicked, and updateAfterOpen, which refreshes the path buttons, Save and the duplicate count after Open. There is no single place that decides which path buttons are enabled. If each handler and updateAfterOpen toggles them on its own, a running search could lose searchButton_, its only way to stop. That search works from a copy of the list it already took, so the current rows do not matter to it. I want one updatePathButtons that sets the path buttons from the row count and leaves searchButton_ alone while a search runs. Every change to the list calls it.

For Open, I add resultSet() to gather the three lists into a stream::ResultSet, forward-declared so the header does not pull in the stream code. I also add a nested KeepWindowOwnState, defined in main_window_result_sets.cpp. It holds the window's own state around loading a set. Nesting it gives it access to private members without a friend in another file. Tests should cover deleting every row during a search with the stop button still working, and Open leaving window-owned state unchanged.